When the program sets up dark context menus, it loads uxtheme.dll through the normal library search. That search can pick up a copy beside the program or in the current folder. Only the system folder's uxtheme.dll should ever be used.

Today prepare_process calls LoadLibraryW with the bare name uxtheme.dll. That walks the usual search order, which can include the program's own folder and the current folder, before taking unnamed export 135 and calling it with 1. I want the lookup limited to the system folder. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does that with a one-line change, and it keeps the handle and the ordinal lookup as they are. The same work elsewhere routes dwmapi, msimg32 and propsys calls through system_function. That helper is built around a named export, though, and this call goes by ordinal, so I probably can't reuse it here unchanged.

If the flag isn't supported on an old system, or loading fails, the handle is null and the block is skipped. Menus then simply stay light, which the existing null check already allows. A useful check is that a stray uxtheme.dll beside the program is never the one loaded.